The editor's text buffer decides how many bytes make up a character using its own hand-rolled UTF-8 check. That check duplicates logic the string type already has, so the two can drift apart. Character stepping in the editor should follow the same rules for well-formed UTF-8 as the rest of the code. Any byte outside a well-formed sequence should still count as a one-byte character.

Right now XME_Text::CharLen validates the sequence at byte i itself. It reads the lead byte. It narrows the allowed range of the second byte to rule out overlong E0/F0 forms, ED surrogates and F4 values above U+10FFFF. It checks that enough bytes remain in the line, then checks the later continuation bytes. Any failure returns 1, and otherwise it returns 2, 3 or 4. ZStr already exposes Utf8SequenceLength, which probably encodes the same well-formedness rules, so this editor keeps a second copy of them. I want CharLen to call that method and map its "not a valid sequence" result, zero, to 1. That way a stray byte, a truncated tail or a bad lead byte still steps one byte, exactly as before. Wrapping the result is simpler than changing the shared helper's contract. Other callers may rely on that zero.

I still need to confirm that Utf8SequenceLength bounds-checks against line.len and rejects the same overlong, surrogate and high ranges. If it does not, the behaviour of DisplayCol and cursor movement changes. Tests should pin down ASCII, valid 2-, 3- and 4-byte sequences, E0 80 and ED A0 returning 1, F4 90 returning 1, and a multibyte lead in the last byte of a line returning 1.